Restarting a service over SSH fails whenever the server's sudoers rule lacks NOPASSWD. sudo refuses because there is no terminal to read a password from, and the cycle ends as "重启失败" with sudo's complaint as the reason. This happens even though the operator has already typed the account's password to log in.

The guard should offer that same password to sudo and only report failure if sudo still says no. Separately, a server that refuses the login should not be retried forever. On servers running fail2ban, each refused login counts against the operator's address, so the guard should pause after a couple of refused logins in a row and say so in the footer.

Today guard_worker runs the row's restart_command once through run_remote_command. Any non-zero exit goes through restart_failure_reason, which takes the transport failure, then the command's first error line, then the exit status. A password-wanting sudo therefore always ends as restart_failed with "a terminal is required…" as the reason. The password from request.where is already in hand, since the login used it.

I'll move the restart into a separate sudo-retry unit. Its restart_service sends the catalogue's command as is. If sudo refuses for want of a password, it runs a second command, sudo -S, with a freshly generated prompt and the password on stdin. Putting this in its own unit keeps guard_worker readable and lets a dedicated test cover the retry. The cycle-function table therefore drops its "sudo wants a password" row.

The retry needs the systemd unit name rather than string surgery on restart_command, so each catalogue row gains a unit field. The catalogue test should pin that restart_command is "sudo systemctl restart " plus the unit, and that state_command is the matching is-active line. restart_failure_reason moves too and now takes the whole attempt. When the retry ran, the reason is prefixed with "with the password on sudo's stdin: ", and existing expectations must accept that.

For refused logins, a connection_failed result whose failure is auth_failed sets login_refused. The window counts these in a row, and after refused_logins_before_pause it stops the guard and marks guard_paused. Network failures don't count, because retrying them costs nothing. describe_cycle and the footer switch to outcome_text(result) so a pause reads "登录被拒，守护已暂停".

Tests against real sudo should check two things. The outcome must match what sudo -S says over OpenSSH, including targetpw, where sudo wants root's password and refuses the user's. The catalogue command must be sent byte for byte before the -S retry.